When placings are calculated and a write fails partway, for example because the database refuses one participant's place, the categories already done keep their new places. The rest stay as before. The standings end up half updated and do not match the count that is reported. Placing should be all-or-nothing. A failure in any category must leave every place as it was, show one message and report nothing written.

CalcPlacings goes through the categories in turn and writes each participant's place. As far as I can tell, every post currently stands on its own. So an engine error in category 2 comes after category 1's places are already stored. I want all categories placed inside one transaction. On any error, that transaction should be rolled back, a single message shown, and 0 returned. The alternative would be to undo earlier writes by hand, but that means remembering old values and can fail itself. A transaction covers it cleanly, and the callers keep seeing a plain count.

This depends on Table::post behaving well inside a caller's transaction. A failed post there has to take back only its own work, including anything its beforeWrite hook wrote, and must not end or corrupt the outer transaction. Otherwise the rollback that CalcPlacings relies on would misbehave. The Table tests cover that separately, for a stale cursor and for a key violation after a hook wrote. For CalcPlacings, the test puts the refused participant in the last category. It adds a trigger that raises an abort when Pl1 is updated for IdNr 3, so category 1 (IdNr 1 and 2) is written first. The test then checks three things: the return value is 0, exactly one message is captured through ScriptedMessages, and Pl1 is still -1 for participants 1, 2 and 3.